When the program ends while the housekeeper is deleting old rows, shutdown waits for that deletion to finish. The wait can be long when many rows are due, or when another session holds the table. Ending the program should cut a run in progress short, including a deletion the server is still working on. That cut-short run must not be logged as an error. Whatever was not deleted should simply be deleted by the next run, so that closing the program never hangs on housekeeping.

Today HouseKeeper runs its deletion on a plain std::thread. Stop and the destructor only join that thread, so a program that ends has to wait out the whole run. Start also calls Stop to clean up a finished thread, which is fine as things stand. The deletion is a server-side statement, so the client thread is blocked in the query and cannot notice a request to end on its own. The cancellation has to reach the connection. My plan is to switch to std::jthread, hand its stop_token into the DatabaseConnection, and have Stop call request_stop before it joins. The connection side still needs a look, to check that it can actually abort a running statement when the token fires. A plain flag checked between steps would not help, because the time is spent inside a single statement.

Start must no longer call Stop, or every new run would signal a stop to a thread that has already finished. It should just join if the thread is joinable. When a stopped run ends, it will probably surface as an exception. The catch block should stay quiet about that whenever stop_requested is true, and still write the error line otherwise. running_ has to be cleared on both paths.

The test should hold the table locked from another session so that the deletion is stuck waiting. It should then check that Start returns at once, that a second Start is refused, and that Stop returns while the lock is still held. After that, all 5 rows should still be there and the diagnostic log should contain no "[ERROR]". Once the table is unlocked, a fresh run should bring the count down to 3. I'll poll Running with a bounded deadline rather than calling Stop, since Stop would now cancel that second run.